The expected label texts for yplus_motorBike.csv (row count, area, y+ averages, min/max, per-band counts and shares) are hard-coded twice: once in the window-session test and once in the histogram-text test. If the fixture or the formatting rules change, both lists have to be edited by hand and can drift apart. Keep a single shared copy of the expected labels that both tests use.

Right now the window-session test defines kFixtureLabels as a full QStringList of the 22 full-stop-locale label strings, from "RowsT=10,351" through "perSlab(7)=100.0%". TestHistogramText::fixtureLabels_data builds a local "dot" list with the same 22 strings plus seven "bar(n)=" entries. I will move the 22 common strings into a shared test-data header, histogram/motorbikelabels.h, exposing testdata::kMotorBikeLabels, and include it from both tests. The window-session test keeps its name kFixtureLabels as a const reference to the shared list, so code further down that uses kFixtureLabels, such as the comma variant built with swapSeparators, probably needs no change. The histogram-text test copies the shared list into a mutable "dot" and appends the bar entries. Its comma list is still derived from "dot" in the same loop. I will also shorten its comment to a plain statement that the expected texts are computed independently of the program.

One thing to check: kFixtureLabels is a namespace-scope reference bound to another translation unit's object. If the shared list lives in a separate .cpp, static initialisation order could bite, because swapSeparators-based copies may be built at static-init time. Defining it as an inline variable in the header avoids that. It also means no new source file has to be added to the test build. The tests must still compare exactly the same strings as before, in the same order.